DTLS failures come back as bare strings, so code above the DTLS layer cannot tell a fingerprint mismatch from a peer closing the session or a missing SRTP profile without matching on message text. The OpenSSL objects are also held in two different ways: the certificate and key through shared ownership with custom deleters, the context and session as raw pointers that are freed by hand. DTLS errors should carry a kind that callers can branch on and still give the same readable message. Every OpenSSL handle should have exactly one owner that frees it.

Right now Dtls::create, start, handle_datagram, handle_timeout and the private advance all return std::expected<..., std::string>. Whoever catches the error gets a sentence and nothing else. Certificate keeps its X509 and EVP_PKEY in std::shared_ptr, and generate() builds those with X509_free and EVP_PKEY_free as deleters. Dtls keeps ctx_ and ssl_ as raw SSL_CTX* and SSL*, which the destructor and any early return in create presumably free by hand. So the code has two ownership styles, and the raw one fails easily whenever a path is added that forgets a free.

For ownership I want one deleter type, OpenSslFree. It has an operator() overload per type that calls SSL_free, SSL_CTX_free, X509_free, EVP_PKEY_free or BIO_free, plus an alias OpenSslPtr<T> = unique_ptr<T, OpenSslFree>. The header only forward-declares the structs, so the overloads are declared in the header and defined in the source, where the OpenSSL headers are included. I add a forward declaration for bio_st so that BIO can also go through the deleter; a memory BIO is probably used while reading certificates. Moving Certificate from shared to unique ownership makes it move-only. That needs a look at every place a Certificate is copied. The session impl holds one by value, and Certificate::generate returns one inside an optional, which is fine with moves. In generate the fingerprint has to be computed from x.get() before x is moved into c.x509_, because moving first would leave x null.

For errors I add a small DtlsError class rather than a bare enum. It holds a Kind (Certificate, Setup, Handshake, Fingerprint, SrtpProfile, KeyExport, Closed) and the full display text. to_string() returns that text unchanged, so existing logs and messages read exactly as before. debug() gives "Kind(\"text\")", using a name table indexed by the enum. An enum alone would lose the OpenSSL detail, and a string alone is what we have today. The fingerprint text becomes a single constant, so the verify callback path and the post-handshake check report the same words. I keep the same style for SrtpSession, with an SrtpError of kinds Init, KeyLength and Create. I also give libsrtp contexts a unique_ptr with a Dealloc deleter instead of void*, so the two layers stay consistent.

There are some edge cases. The name table has to stay in step with the enum order, so its size is fixed at 7 to match the seven kinds. If a kind is added later, the array's declared size does not make a too-short initializer visible. Datagrams that simply fail to decrypt must still be dropped without an error, as the comment on handle_datagram says. Only fatal conditions get a kind. create returns early in many places, and with owning pointers each of those exits frees whatever was built so far, which is the point.

Callers that currently treat the error as a string need updating. Anything that concatenates or logs it now calls to_string(), and the Rtc glue that turns DTLS failures into session events can branch on kind(), for example treating Closed apart from Handshake. Those call sites still need a look, along with any formatter specializations.

Tests should cover several things. A mismatched expected fingerprint must yield Kind::Fingerprint with the fixed mismatch text. A peer offering no common SRTP profile must yield SrtpProfile. A clean shutdown from the peer must yield Closed. debug() must format as the kind name followed by the quoted text. Certificate::generate must still produce a fingerprint that matches the certificate after the move. A create that fails partway must not leak, which a sanitizer run would catch.